A group's hidden files, its temporaries and any kept ".old" targets, are each put on this process's list of running saves and taken off again, one by one, at every point where they are made, replaced, removed or let go. Settling now acts only through a save record, and a record already stays untouched while its group holds it and keeps it locked. The per-file entries are therefore extra work that every new code path has to repeat correctly. The group's files should be shielded from settling only by their record being running and locked, with no per-file bookkeeping.

Today the group calls NoteRunning on every temporary in MakeNewFile, on the adopted file in Adopt, and on each kept target in Placing once it has been renamed aside. It calls ForgetRunning when Adopt unlinks an older pending file with the same key, in RemovePending, and in the Placing destructor over every pending written file and every non-empty kept name. The file's opening comment explains why: settling must leave those files alone. Settling, though, no longer looks at loose hidden files. It only finds an ended save through its record, and a record is on the running list and locked for as long as its group holds it. So protecting each file on its own adds nothing. It also costs something: any path that forgets a NoteRunning or a ForgetRunning leaves the list out of step, and the destructor has to walk two vectors just to clean up.

I plan to drop every NoteRunning and ForgetRunning call in the group, along with their using declarations, and reword the top comment so it says settling goes through the record. The running-list declaration's comment should now describe records rather than hidden files. The Placing destructor keeps only its crash handling: when m_crashed is set, it closes m_record so that what is left looks like an ended save's. I also need to check that the record itself is still noted running where it is opened and forgotten where it is released. That probably happens in the save-record code, but I must confirm it, because if it doesn't, nothing shields an open group any more. With this the size helper SizeOf probably has no remaining callers, so it can go too. Whatever used it in settling needs a look to make sure nothing still depends on it.

A few edge cases need checking. A temporary made before the group has a record is never reachable by settling, so it needs no entry. In Adopt, replacing an earlier pending file still unlinks the old one; only the bookkeeping goes. Kept targets depend entirely on the record naming them, so the record has to cover them before settling could ever see them.

Tests should show three things. Settling run while a group is open leaves its temporaries, kept files and record alone. After a simulated crash, settling does process what the group left, through its record. IsRunning is no longer true for a temporary path, only for the record.